Reading back the back buffer is only convenient from inside the device test fixture. Tests that create and hold their own IDirect3DDevice9, such as those timing Presents, have no shared way to get the pixels as 0xAARRGGBB row after row. We want one readback that works for any device, so every test gets the same pixels and the same empty result on failure.

Today DeviceTest::ReadBackBuffer gets the back buffer through Device(). It copies it into a system-memory X8R8G8B8 surface of BackBufferWidth by BackBufferHeight with GetRenderTargetData, then locks that copy and fills the vector. It leaves the vector empty if any step fails. A free ReadBackBuffer taking a device is declared next to the present-timing helpers, but that spot only says what it returns. I want a single body for this, so I'm moving the work into a free function that takes IDirect3DDevice9* and making the member a one-line forwarder. Inside the member the free name is hidden by the member's own name, so the call needs the global qualifier. I'm also moving the declaration into the general helper header beside ColorsNear and dropping it from the present-timing header.

The free function still assumes BackBufferWidth and BackBufferHeight. A device whose back buffer is another size, or is multisampled, probably makes GetRenderTargetData fail, and the caller then gets an empty vector rather than garbage. Any callers that picked up the declaration from the present-timing header still need a look to make sure they include the helper header now. A test should check that the member and the free function return identical pixels for the fixture's device, and that a failed read yields an empty vector.